The command-table test that checks a plain code sets its usage mark runs code 32, assuming its action does nothing. Code 32 and several other codes are getting real actions, so the test needs a code whose action stays empty.

The MarksAndUnknownCodes test calls cmdexec(32, "X") only to see command_table::used(32) become 1, with nothing else happening. That works while act32 is an empty stub. But act32 is leaving the stub list, along with 39, 40, 43, 53, 60 and others, because those codes get real actions. Once act32 does real work, running it with a bare "X" could log messages or change state and make the check fragile. I pick 52 instead, since act52 stays an empty stub, and I rename the comment to say the code's action stays empty rather than "does nothing yet".

I keep the same assertion, used(...) == 1, on the new code. The 123..150 range check with message 235 and the no-mark case past 150 stay as they are. If act52 gets an action later, this test will need another stub code.